A new run of the installer over a working installation puts that installation at risk. If the run stops partway, because the package is missing, the signature is wrong, extraction fails, the user cancels, or the upload is given up, the earlier program folder must stay exactly as it was, with no leftovers beside it. A run killed in the middle must also be recoverable on the next start. Cancel during a stalled download should stop it at once. A shortcut that cannot be saved should not fail the install. Any other shortcut failure should name the shortcut and the program folder, and keep the installation.

Today a run writes into the program folder as it goes. The cancel tests in the form's test suite set a ProgramFolderWritten flag and expect a confirmed Cancel to empty the folder when this run had written to it. So a run that fails or is cancelled after extraction has started can leave the user with no installation at all, or with a mix of old and new files. The install-run tests never set up an earlier installation. They only check that nothing was sent or linked, so they cannot tell whether an earlier install was lost.

I want exactly one complete installation to exist at every moment. The run should extract into a staging folder beside the program folder and swap it in only when it is complete, with the old folder moved to a backup name for the length of the swap. An alternative is to keep deleting this run's files on Cancel with smarter tracking. That cannot restore files the run has already overwritten, and it does nothing for a run that is killed. Because of the staging folder, Cancel never has to delete anything inside the program folder. The cancel tests then lose their "written" and "emptied" columns and always expect the file to still exist. A start after a killed run also has to clean up: if the backup exists and the program folder does not, it renames the backup back and drops the half-made staging folder, before it looks for an installation. Otherwise the user would get no "Action" question.

Shortcuts need the same care, but they fail in two different ways. If the desktop is a file rather than a folder, saving the link fails. That is the environment's problem, so the installation should finish: final message shown, the mail sent, all client files in place. Any other failure from CreateShortcut stops before the final message and the mail. It shows "Cannot create the shortcut "…". The program is installed in "…"." with native separators, and it keeps the files, the configuration and the server subscription, both before and after Cancel. To reach that second case I need a platform whose CreateShortcut returns Failed for one chosen description and passes everything else to NativePlatform.

Download cancel is another edge. If the line stalls, the download has to stop when Cancel is pressed, not when the transfer eventually times out. The form must stay responsive during the download for that to work. The local package must be removed afterwards, and no error is shown. The only dialog allowed is "Cancel setup?", which is asked when the progress bar has not yet moved.

The test SFTP server needs to accept fault arguments, so startSftp takes a list passed as extraArgs. That lets me use --stall-after 65536 on the package file. A test that stops the server has to restart it at the end, after disconnecting the session, so later tests still have a server.

The tests should pin down the following. For each of the five ways a run can stop, the program folder's contents equal the earlier tree file by file, and the parent folder holds nothing but the program folder, no staging and no backup. This must hold both before and after a confirmed Cancel, and no "Setup successfully completed" message may appear. The extraction-error case needs a zip whose second entry is corrupted after the first has been written, so that the staging folder really holds partial output. Cancel during download must finish within 5000 ms of the click, leaving page 5, the form visible and AbortFlag clear. The restart test renames the earlier install to its backup name, puts a half-written file in staging, and expects the Action question and the earlier tree restored.